Errors on standard error look exactly like the debug log: a token trace and "ERROR <...> on line N" lines, with no column. Users want a quiet style for standard error that prints no trace and gives one compiler-style line per problem, naming the source, line and column, so that editors and tools can jump to it.

Right now the debug log is mirrored into the standard error buffer. That is why run() wraps translate() and then calls streams.flush(): bytes still sitting in the debug log's buffer have to reach standard error. Mirroring cannot give the two streams different content, and the quiet style needs them to differ. So I am dropping mirror_to and mirror_ from OutputBuffer. A Diagnostics class will write the trace and the classic lines to the debug log, and write either the same bytes or "SOURCE:LINE:COLUMN: error/warning:" lines to standard error, depending on the DiagnosticStyle. Translation builds its streams from files.style. With no mirror left, the extra flush step and the separate translate() go away. I still need to check where the final flush of both buffers now happens.

The scanner has to record each token's starting line and column as token_position(). An end-of-line token belongs to its own line, even though line_number() has already moved on. The final OUTDENTs and the end of input sit at column 1 of the line after the last one. A scanner test should pin these positions, tabs and comments included. The overlong-line reports in the scanner and parse tests must also change to the new limit text.